HistoryStore and ImageRecorder each declare their own six-value Kind enum for the same image kinds. The two lists can drift apart, and every handoff has to convert between them. Model and ROM version are also read from bare byte positions. I want one shared kind definition and named positions for those bytes.

Today HistoryStore::Kind and ImageRecorder::Kind list the same six values: Read, BeforeWrite, Written, Verified, BeforeDefault, DefaultWrite. They are separate types, so an entry recorded through ImageRecorder probably has to be converted, by a switch or a cast, before HistoryStore can write it. I'll move the enum into a shared header, imagekind.h. Both classes will keep the name Kind as a type alias for it, so callers that write HistoryStore::Kind::Written or ImageRecorder::Kind::Read still compile. Any conversion code between the two can then go away, and that still needs a look. The per-value comments that ImageRecorder carries should move with the enum.

In the same pass, write(), compactIndex() and entries() call imageByte with literal 29 and 30. I'll use SettingImage::ModelByte and SettingImage::VersionByte instead, and the Entry comment will describe the bytes instead of giving their numbers. A test should pin down that the modelCode and romVersion read back are still taken from the same bytes, and that kindWord still gives the same word for every kind.